The backup and restore screens decide who may act by comparing the logged-in role against a hard-coded "SUADM" inside the screen file. Each guard names its own role list and its own refusal text. Other role-gated places, such as the utilities list, report deletion and clearing the stock data, keep similar private checks. The result is that "who opens what" lives in many files and can drift apart. The wanted outcome is one shared answer per screen or act, used both to enable the controls and to refuse the act. Behaviour for each role should stay as it is today.

Today FRMBCP::formLoad and FRMRCP::formLoad compare loggedInRole().roleOrNone() against a file-local SUADM constant to enable TXTPI and the action button. saveLocation and startRestoration then call roleLetsThrough with loggedInRole(), roleIn({"SUADM"}) and the literal "YOU ARE NOT AUTHORISED". startBackup has no guard at all, so it relies entirely on Command1 being reachable. Other screens repeat the same pattern: the deletes on FRMRPL use a local deleteAllowed, and FRMSTOCK compares against "SADM" directly. The role table is now moving into a single rule lookup keyed by a door name, with "FRMBCP" and "FRMRCP" mapped to SUADM and the standard refusal. The one-argument roleLetsThrough and roleOpens(door, role) are the intended entry points.

I could keep a local constant and only swap the message, but then this file would still own the rule. Using the door names makes the enabling and the refusal come from the same entry. That means they cannot disagree. I also add the guard to startBackup. Command1 is not disabled by the role, so without a guard the backup act itself would not ask the rule. With the shared lookup, adding the check costs one line. The SUADM constant has no remaining use and goes.

Edge cases: a role that cannot be read yields roleOrNone(), which must not open either door. The refusal text should still read "YOU ARE NOT AUTHORISED", because the rule for these doors carries exactly that string. The door strings must match the rule keys exactly, "FRMBCP" and "FRMRCP". Tests should check a few things per role. For SUADM, the fields are enabled and backup, save-location and restore all proceed. For ADM or SADM, they are disabled and each act, including startBackup, is refused with that message and leaves no backup file or restored data behind. The stored role should also be changed between opening the screen and pressing the button, to confirm that the act re-checks it rather than trusting the form's earlier enabling.